The `RunProcess` call in `ValidateJsonEach`, which launches the Python JSON validator, is wrapped in a style that does not match the rest of the code. It should be laid out consistently, with no change in behaviour, so the file stays clean under the project's formatting.

Right now `ValidateJsonEach` writes `schema.json` and `values.json` into a `TempDir`. It then calls `RunProcess` with `/usr/bin/python3`, the path to `tests/support/validate_json.py` under `HHSYNC_SOURCE_DIR`, and the two files. The argument list sits aligned under the opening brace, far to the right of `RunProcess(`, so the lines run long and wrap awkwardly. This is probably what the formatter objects to.

I will break right after `RunProcess(` and indent the initializer list as a continuation. The interpreter and script path share one line, and the two file arguments go on the next. This is a layout change only. The same four strings are passed in the same order, and the exit-code, `is_array` and size checks on the parsed answer stay exactly as they are. I am doing this in the same sweep as the Win32 shell test edits, where `RunCommandLine` and `OpenUrl` results are now checked as booleans rather than against 31 or 32. Nothing new needs testing here. The existing validator tests should behave exactly as before, and running the formatter over the file should produce no further changes.